The call panel's button row does not hold up in every call state. Depending on whether the call is ringing in or out, talking, held on either side or transferring, whether video is sent or received, whether the panel uses the IM button or the actions drop-down, and how wide the main window is, some controls end up on top of one another or get dropped by fixed rules rather than for lack of room. I want every state, at the window's narrowest width and wider, to show a row where nothing overlaps and a click on each visible button does what it says.

Today `CallButtonStates::applyTo` decides by fixed rule which of the crowded controls show. The hold row's inert Video is hidden whenever the quick-transfer arrow shows. The arrow itself is hidden whenever Stop Video shows, on the grounds that the panel's first width has no room for both. In the layout, Start Video and Stop Video both hang off `transferInert`, and Video hangs off Start Video. So a held call that still sends its picture can show Stop Video and the inert Video competing for the same place. Then `fitCallRow` only trims margins, never below a title's width. When that is not enough, nothing gives way.

The cause is that visibility is decided by state rules that guess at room, not by the row's actual width. The guesses are wrong both ways. At wide windows the arrow and the inert Video are hidden for no reason, and in some combinations the shown controls still collide. I would rather have the state code say only what belongs in the row. The inert Video should stand in for Start or Stop Video only when neither of those shows, and the arrow should follow only the transfer rules. The layout, which knows the width, then decides what gives way.

So the three video controls get chained one after another, Start then Stop then Video. Whichever one shows takes the place after Transfer, and none lies over another. `fitCallRow` first restores whatever gave way last time. It then shortens margins, and while the row still does not fit it hides controls one at a time, from those that act least to those that act most. The order is the inert Video, the inert Transfer, Mute, the quick-transfer arrow (Transfer reaches the same thing through its number entry), and finally Transfer, but only while it is greyed. I split the margin work into `shortenCallRow`, which returns the shortfall, so the loop can stop as soon as the row fits. The hidden controls are remembered so a wider row brings them back. `hideAll` has to forget that list, or a fresh state would re-show stale views.

Two pieces of test support need care so the new test judges honestly. The text-cut check currently flags any title wider than its room. A glyph's advance can exceed the room while its ink lies inside, so I only call the title cut when the layout breaks it over more lines or its ink rect crosses a side. `QXImageButtonCell` draws its title in its content rect, so `titleRectForBounds` should return that. Otherwise, probably, the checker measures against a platform bezel the cell never draws.

Edge cases include ringing in with video sent and ringing out with video received, which the engine has no call for and the test skips. The held-here state greys Transfer, which is the one case it may give way. A click on an ended call's button must not touch freed outlets, so the test copies the outlets first. The IM button opens a chat and must leave the call going. The existing row expectations change as well: for the anonymous IM-button row, the held state now shows the inert Video, and the video-sending state keeps the arrow beside Stop Video.

The test should cover widths 340, 420 and 560, with the IM button and with the drop-down, across every phase and video mode. For each combination it asserts that the call's video is as asked and that `rowFaults` finds nothing. Then it clicks each shown button at its middle through the window, on a freshly reached call each time. A greyed button does nothing. Answer, Decline or End, Mute, Hold, Resume, Transfer, Cancel and the video buttons each change the expected state, the menu buttons open a menu, and any unknown button fails the test.